The chart-of-accounts screen is rigid. Its window has one fixed size, the tree has one fixed width, and neither is remembered between sessions. While an account is being edited, the navigation bar disappears and New is disabled. The tree cannot be searched. Enter and the arrow keys in the tree do not bring up the account. The arrow keys in the option groups do not select anything. Nothing marks a dropped account. Operators also have to work out the next free code by hand.

Wanted:
- a resizable window whose size is remembered
- a divider to adjust the tree's width, also remembered
- a find box over the tree
- F4 to propose the next free code
- keyboard navigation that works
- a visible marker for dropped accounts

Stepping away from unsaved work should ask first.

Today the constructor calls `resize(Twips(9480), Twips(3885))`, and the tree toggle resizes the window and moves `ActBar1` and `Frame1` to fixed offsets. Any size the operator gives the window is therefore lost each time the tree is toggled. The tree sits at a fixed 2895 twips with nothing to drag. `ModoEdicion` disables and hides `NavBar1` while editing and keeps NUEVO among the closed-mode commands. The event filter watches only `CmbIndices` and `TreeV`. Any character typed in the tree, `+`, `-` and `*` included, sends the operator to the code box. The only signal that shows a node is `nodeClicked`, so moving through the tree with the arrows shows nothing.

For layout, I want one place that lays the controls out for the current size. `Acomodar`, called from `resizeEvent` and from `Treev_Estado`, serves that role. I also need to tell a size the program sets from one the operator drags. The constructor and the toggle therefore go through a helper that sets the screen's own size, and a guard flag covers minimum-width changes. Only a real user resize should set `redimensionada_`; I still need to confirm that `resizeEvent` honours that flag.

A `QSplitter` is the obvious alternative. However, every control here is placed absolutely in twips, so I prefer a small handle widget. It reports a drag as the tree's start width plus the horizontal mouse delta and hands the result to `FijarAnchoArbol`. Both values go to `KT410.INI` under the session's `NOMBRE` section, as "Ancho Treeview" and "Ventana" (as `WxH`). They are written only once the operator has changed them, so untouched installs keep the defaults. On load, a width that does not parse, or is zero or negative, is ignored, as is a window value without exactly two positive parts. The minimum size becomes 6480 by 3885 twips, with the tree's share added while it shows.

For the keyboard, I register window-context shortcuts. F4 runs `ProponerCodigoLibre`. Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End step through the records, and Ctrl+F filters. A line edit does not claim these keys. The navigation shortcuts fire only while `NavBar1` is enabled and visible. In the tree, `+`, `-` and `*` must return false so they reach the tree before the typed-character rule redirects them. Enter shows the current node. Escape closes the search only when the tree is filtered or the find box is open; otherwise it is passed on to the tree. Connecting `currentMoved` to `TreeV_NodeClick` makes arrowing through the tree show each account.

For the radio groups, I install the filter on every option. `MoverEnGrupo` orders the buttons by y and then x, steps forward on Right/Down and back on Left/Up, and skips disabled or hidden options. At either end it does nothing. It always consumes an arrow key for an option that belongs to a group, so focus never rests on an unchosen option.

Keeping the navigation bar and NUEVO live while editing is only acceptable if leaving asks first. `LimpiarPantalla` must therefore hide `LblBaja`, clear `codigoAceptado_` and take a snapshot with `RecordarPantalla`, and NUEVO checks `HayCambios` and `ConfirmaAbandono` before clearing. The navigation path probably needs the same guard in the browsing file. The code tooltip gains a second line about F4; messages use the first line as the box's name, so "Código" must stay first.

Tests should pin down:
- a drag-then-reopen round trip of the width and the window size
- the INI staying untouched when nothing is resized
- malformed "Ventana" values being ignored
- arrow keys in the option groups stopping at the ends and skipping disabled options
- `+` and `-` expanding the tree rather than jumping to the code box
- Escape in the tree doing nothing when it is unfiltered
- the Alt shortcuts being inert while the navigation bar is disabled
- NUEVO with pending edits prompting, and doing nothing when the prompt is declined